The test profile builder has no way to make 'para' (parametric curve) tags. Because of that, the tests cannot check how CRD output handles ICC v4 parametric TRCs. The builder needs to produce them so the matrix CRD path can be exercised with gamma and other parametric forms.

The builder header declares helpers that emit tag bytes the way the tag interface hands them out: the signature in host order and the rest big-endian. There are helpers for XYZ, 'curv' and LUT tags, but none for 'para'. I'll add ParaTag(function, parameters). It writes the signature, a reserved zero word, the function type as a big-endian u16 and another reserved u16. Then it writes each parameter as s15Fixed16, rounded from v*65536 and stored byte by byte, most significant first. The function does not check that the parameter count matches the form, so a test can build malformed tags on purpose.

While I'm here, LutTag is a vague name now that v4 'mAB '/'mBA ' tables are coming into the tests. I'll rename it MftTag, since it builds the mft1/mft2 forms, and update every caller, including LutProfile and the CRD tests. A test should pin two behaviours: a form-0 gamma is written as its inverse power, 0.4545 for 2.2, and any other form is written as a 1024-entry sampled inverse.